Every frame that the bus statistics take in looks up its identifier by hashing, even on an ordinary 11-bit bus where the identifier is small enough to index a table directly. On long logs and busy live buses that lookup is the cost of every frame. Per-identifier accounting should be faster for standard frames, and nothing visible may change. Extended frames, and "standard" numbers beyond 11 bits from foreign logs, must still be counted apart from each other. Identifiers must keep first-seen order, and clearing the statistics must forget every identifier.

Today `TBusStatistics::Place` turns the identifier and its kind into a key with `Key` and asks `FIndex`, a `TIdSlotMap`, to emplace it. A new identifier is appended to `FIds`, so the vector stays in first-seen order. `Find` goes through the same map and returns `nullptr` on `kNone`. So every `Add` pays for a hash probe, even though most buses carry only standard identifiers.

Standard identifiers span 0 to 0x7FF, which is 2048 values. I can give them a flat vector of `std::uint32_t`, `FStandardPlaces`, sized by `kStandardIds = 0x800`. Each entry stores the place in `FIds` plus one, and zero means none. That way a default-filled table means "nothing seen" and needs no sentinel. I also keep `FIds` as the dense, first-seen vector. Indexing `FIds` by identifier would look simpler, but it would break `Identifiers()` order and put 2048 empty records in the way of anyone who walks them. The table is filled on first use with `assign`, so a bus that only carries extended frames never allocates it.

The new path applies only when the frame is not extended and `canId >= 0 && canId < kStandardIds`. Everything else still goes through `FIndex` with the 1<<40 kind bit. This covers an extended 0x100 next to a standard 0x100, and also a standard-flagged 0x900 from a foreign log, which must not be truncated or aliased into the table. `Find` has to handle an empty table as well as a zero entry before it subtracts one. Otherwise a lookup before any standard frame, or of an unseen identifier, would index out of bounds or return the wrong place.

While I am in this file, `BitsOnWire` and `AddPeriod` are static members that touch only the `TIdStatistics` passed in. They belong in the anonymous namespace next to `Key`, and their declarations can go from the class. Their bodies stay as they are: the header cache keyed on DLC and RTR, and the period min, max and offset sums. Once the declarations are gone, the class header carries only the new table and its comment.

`Clear` still needs a look. After a clear, `FIds` is emptied, and any surviving table entry would point past its end or at a recycled record. So `Clear` has to empty or zero `FStandardPlaces` along with `FIndex`. Emptying it is probably simplest, since `Place` refills it lazily. `SetExpectedCycle` probably reaches records through `Place` or `Find`, so it should pick up the new path without change, but I will check.

The test should pin down these points. A standard 0x900 added twice is found as standard with a count of two, and is not found as extended. An unseen 0x7FF returns `nullptr` through the table path. After `Clear`, an earlier 0x100 is gone. A fresh 0x101 then lands at `Identifiers()[0]`, which proves the table was reset and places restart from zero. The existing checks on both kinds of 0x100 and on standard-first ordering should keep passing unchanged.